In the sky panorama, labels pile on top of each other. The contact labels sit a fixed distance above or below their dots, so the Moon, which is drawn over everything, often hides them. They can also land on the moonrise or moonset labels or on the compass row. The compass points and azimuth degrees hug the horizon, which takes the ground the rise and set labels need. Every label should stay readable and clear of the Moon and of the other labels, with the compass row kept out of the way.

Right now `PaintPanorama` draws the compass points just under the horizon at `horizon + 2` and the azimuth degrees at `horizon + 3`. The contact markers come next, each with a label centred over its dot, alternating above and below by a counter `n`. After them come the rise and set triangles. Their labels always go at `cx + 7`, below the compass row when `kH - horizon >= 2.2 * height + 4`, and above the horizon when it isn't. None of these placements checks any other. The Moon disc is painted last and over everything, so a contact that falls near the Moon's current position, which is common close to the contacts, ends up under the disc.

There are two causes. The compass row sits right where the ground labels want to be, and every label goes to one fixed spot with nothing to fall back on. So first I move the compass row to the bottom edge of the picture. I set `compassTop` to `kH - 2` minus the bold 10-point font height and put the azimuth degrees one pixel lower. The strip under the horizon is then free for the crossing labels, which can sit at `horizon + 3` whenever `compassTop - horizon` leaves at least the label height plus 6. If it doesn't, they go above the horizon as before.

To keep the labels apart I keep a list of occupied rectangles, `placed`. It starts with the whole compass row across `kW` and grows with each label I draw. A full layout solver would be too much here. A short list of candidate positions per label, taking the first free one, is predictable and cheap. Crossing labels try the right of the mark, then the left. Contact labels try their preferred side of the dot (the alternation stays), then the other side, then beside the Moon on its right, then on its left. I centre the two Moon candidates vertically on the dot and also test each contact candidate against the Moon's rectangle. I build that rectangle from `moonAzimuthDeg` through `PanoramaAzimuth` and `moonApparentAltitudeDeg`, with `kSkyMoonRadius`.

Order matters. I draw the crossings before the contact labels now, because there are only one or two crossings and they are tied to the horizon, so they should get their spot first. The contacts, with four options each, then adapt around them. Measuring the text needs `horizontalAdvance` and the font height, so the 8-point font has to be set again before the contact loop.

Some edge cases. If every contact candidate is taken, I fall back to the first one, so the label is still drawn even if it overlaps something. The crossing fallback to the left is not checked for collisions at all, which can still overlap when both sides are busy. The fallback rectangles still go into `placed`, so later labels avoid them. Labels near the picture edges can still run off the edge, because I don't test the bounds. The compass row now sits at the bottom whatever the horizon height, so when the horizon is very low the above-horizon branch for the crossings takes over.

For tests, I'd render scenes where a contact lies under the Moon disc and check that its label rectangle doesn't meet the Moon's box. I'd also check that no two placed label rectangles meet the compass row or each other in ordinary cases, and that a crossing label flips to the left when the right side is taken. Another check: crossing labels go below the horizon only when `compassTop - horizon >= height + 6`.